Custom chart periods are arriving, but the history-file fault message only knows the fixed built-in periods. It looks names up by raw index in the fixed name table and rejects anything past the standard count. The message should work for custom true-time periods too, using their proper names, without ever indexing out of range.

PeriodFileFaultMessage maps the period to an index with period::IndexOf and bails out when the index is negative or at least period::kCount. It then reads period::kNames[index] for the text. Once custom periods exist, their indices fall past the fixed table. So either the bound check drops them, or a looser check would read off the end of kNames. Other places already move to period::IsValid, period::Name and period::Minutes instead of open-coded bounds. I follow that here so the name comes from one place that knows about custom periods.

The edge case is a custom period that is not a true-time (clock) one. It probably has no period file of its own to fault on, so I keep returning an empty string unless IsClock holds for it. Built-in periods behave as before. A test should check that a custom clock period gets a message naming it correctly, that a custom non-clock period and an invalid index give an empty string, and that built-in periods keep their existing names.